Players cannot see how their games will sell until the week has been played. They cannot tell how many copies each of their games in stock would sell in the coming week, how that compares with the leading rival game, or on which of the buyers' tests a game wins or loses against the leader. We want a sales forecast window that shows all of this. It should open with the F key from the main window and from a button in the statistics window. Opening it must not change the game's own random generator. When nothing is in stock, it should say so plainly.

The statistics form tests already cover keyboard and button access to other windows. For example, G and the budget button are checked with a ModalCloser that records the class name of the modal dialog that opens. A forecast window should be tested the same way. It also needs tests of its contents, because that is where the value is: the per-game copies, the leader row, and the per-test comparison for a chosen game.

The forecast itself plays the week's buyers on a copy of the generator. Because of that, the dialog can take a const GameState and still return copies that match the sales step when the same numbers are drawn. The market-level tests cover that exactness. Here I only need to pin down that building the dialog leaves state.rng.Drawn() unchanged. An analytic expected-sales estimate would be simpler to show, but it would not match what the week actually does, and the buyer-by-buyer test shares would be harder to explain. So the window shows whatever the forecast returns.

The first test plays three years so the firm has games in stock and there is a leader. The table should have one row per own game plus one for the leader. Its first row's copies column should equal forecast.own[0].copies, and its last row's name should end with "(the leading rival game)". The test-lines text box should contain "price: passes " and " of buyers, the leader ", which shows the per-test wording for the selected game. The chart's first series should be a bar series with two sets, the game and the leader, and each set should have kBuyerTestCount bars. I cast to QAbstractBarSeries so the test does not depend on whether the bars are horizontal. After that, a copy of the state is saved, a second dialog is built from the state itself, and the test checks that the generator's draw count is unchanged.

The edge case is an empty stock at the very start. The summary label should read exactly "No game is in stock, so no buyer comes this week.", and the table and chart should be hidden, which I check with isVisibleTo(&form). The summary code appends a sentence about the leading game when there are no own games but a leader exists. So the exact-text expectation probably relies on there being no leader on week zero. I need to check that against the forecast code rather than assume it.

Besides the new form, MainForm needs an F key handler that opens the dialog modally. StatisticsForm needs a button named cmdForecast that does the same. The build also has to compile the new form and link the Qt chart pieces. The tests need includes for QAbstractBarSeries, QPlainTextEdit, QPushButton, QTableWidget and the form's header. The help text may also deserve a mention of the new key; that still needs a look.